Converting a signal means first copying all of its samples into a series. The archive already holds those samples, often millions of them, in a buffer of its own, so each conversion makes a full copy it does not need. Conversion should be able to read the samples where they already are. Spectrum-then-integration chains, such as acceleration to velocity spectra, also pass over the lines far more often than needed. Both should be faster, and every result must stay bit for bit the same, including windows, envelope spectra, 0 Hz lines and NaN samples.

Today TransformEngine::Convert works only on a whole Series. It returns source unchanged when the kind and quantity already match. Before a step that works in place, it copies the current series into work. FourierStep, HarmonicsStep, PartSpectrum and BandPower read *current directly. So a caller that has a descriptor in one place and samples in another must build a complete Series first. For the archive that is a copy of every sample, and often the chain makes a second copy straight away.

My plan is to add an overload of Convert that takes the descriptor and a span of values, where descriptor.y is never read. Both overloads will forward to one private Run(source, sourceValues, ...). The old overload passes source.y, so its path stays the same. I considered a view type for Series, but every step would then need it, which is much more invasive. A span threaded through the one loop is smaller. Inside Run, valuesApart is true when the span's data pointer or size differs from source.y. A small wholeSource lambda then builds the complete series on demand: source.DescriptorOnly() with the values assigned in. Three places use it: the early return when kind and quantity already match, ownCopy, and the final case where current is still &source. I still need to check that DescriptorOnly exists on Series and keeps every scalar while dropping y. The header will promise that the descriptor carries no phases, abscissas or areas.

The FFT is the step that matters for the copy. It should read the span directly, which means the spectrum code needs an entry that takes the values separately. I will give it a name in detail inside TransformSteps, called as detail::FourierStepOf. When current is &source it gets sourceValues, and otherwise current->y. The harmonics, part-spectrum and band-power steps still read *current. When valuesApart is true they must go through ownCopy, or they would read the descriptor's empty y. This costs a copy only in that case, and only once, because ownCopy returns work when current already points at it.

For the fusion, when the next step in the chain is kIntegrate, the FFT gets a pointer to an integratedAhead flag. It integrates each line as it makes it, so the whole pass is one sweep over the lines instead of three. On the next iteration the loop still calls the progress callback, so cancellation is still honoured, then clears the flag and skips the step. The risk is drift. The fused arithmetic must match Integrate exactly: the same operations in the same order, the same handling of 0 Hz and the lowest lines, and NaN passing through the same way. Otherwise the stored results change.

Edge cases. An empty span whose data pointer differs from source.y's counts as apart, and it simply assigns nothing. An empty y with equal pointers counts as not apart. The archive adapter also has to respect the node's count: a longer buffer is cut at the count, and a shorter one reads as zeros past its end. That work lives in the adapter, not here.

The tests should require bit-for-bit equality, comparing the bytes of every scalar and vector. The fused chain must match the steps run one by one, across Hamming, rectangular and Hann windows, lengths whose lines span several runs, envelope spectra, and a NaN sample. On the adapter side, converting in place must give the same result as a series built from the node's data, for both longer and shorter buffers.